Before a map or section can be drawn, a caller has to remember to run a separate step, applyView, that works out the painter's order and related view state from the view angles, the surface and the canvas size. Forget it, or change the angles without re-running it, and the renderer and preview quietly draw with a stale order. The projection should be self-sufficient: built from the view settings, canvas size, surface and base height, it should carry everything drawing needs. The preview's coarse drawing still needs a way to use a coarser painter's order.

Today a Projection is built from a ViewSettings plus the surface centre coordinates Xc, Yc, Zc and Zbase. The painter's order lives in ViewSettings as orderX and orderY, and it is filled in by applyView(view, display, width, height), which probably also settles other derived view state. MapDrawing keeps a reference view_ taken from projection.view() and reads orderX/orderY from it in rowCount, projectBase, drawBaseAndEdges, drawRow and drawFrame. visibleWalls and facingWalls take a ViewSettings. The test fixture's look() and the behind-the-eye test both have to call applyView before projection(), which shows the trap: the projection depends on state that someone else must have mutated first.

I want the projection to own that derived state. Its constructor takes the view, the canvas size and the DisplaySurface along with Zbase, works out the painter's order itself, and exposes it through orderX() and orderY(). Then MapDrawing drops view_ and asks projection_ for the orders, and visibleWalls/facingWalls take a Projection. I prefer this to keeping applyView and merely asserting it was called, because an immutable projection cannot disagree with the view it came from, and it removes the need to mutate ViewSettings at all.

The preview is the awkward case: drawMapPreview copies the view and replaces orderX/orderY with coarseOrder versions for the coarse grid. With the order inside the projection, I need a way to get a copy with a different painter's order, so the preview derives its coarse projection from the whole one and uses it both for facingWalls and drawGeoMap. drawPreview, drawMapPreview and drawSectionPreview then take a Projection rather than a ViewSettings, so their callers and the session need to hand one over; the session probably needs a projection() accessor, which the UI flow test can use instead of rebuilding one by hand.

Tests should stop calling applyView entirely; the fixture's projection() passes the canvas size and display. The visibleWalls test should pin the four near-side combinations — east/north giving walls 3 and 4, east/south 1 and 4, west/south 1 and 2, west/north 3 and 2 — by overriding the order on a default projection, and the behind-the-eye test should still skip every polygon without a prior applyView.